The test provider can serve a file, fail, cancel or stay silent, but it cannot fail partway through a hydration. Without that, no test can check that a hydration which fails midway throws away the data that did arrive, so that the next attempt fetches the whole file again.

Today the fake provider's fetch callback switches on its mode. Error, Cancel and Silent return before any data goes out. Serve reads the content and hands it over in chunk-sized CfExecuteTransferData calls until it reaches the required range. To reproduce a download that dies after its first pieces, I add a mode that shares Serve's path and, after the first chunk succeeds, completes the operation with kStatusUnsuccessful over the required offset and length. It does this only if more of the range remains (pos < end). If the whole request fits in one chunk, it simply succeeds. That is why the policy test sizes the file at several chunks plus a bit.

I reuse the Serve loop instead of adding a separate branch, so the first chunk really lands on disk. The test can then assert that OnDiskDataSize goes back to 0 after the policy drops the partial data. After switching back to Serve, the test checks that the next fetch starts at offset 0 and that the file ends up fully on disk.